The horizontal guide lines on the audio meter, drawn at levels 32, 64, 128 and 256, are placed with the same rule as the top of a level bar. Any adjustment to how bars are drawn also moves the guide lines. They should sit at fixed logarithmic reference heights that do not depend on bar geometry.

At the moment `update()` draws each guide line at `levelTop(v, height())`, which returns `h - static_cast<int>(bar)`. The header comment on `levelTop` describes it as serving both the bar top and the guide line. That coupling is the problem. Whatever `levelTop` does to work out `bar` (the rest of its body still needs a look) also applies to the reference lines. Even if that computation were a plain log scale, truncating `bar` before subtracting it from `h` rounds differently from truncating the whole `h - h / kScale * log(level)` expression. So the lines can be off by a pixel from the ideal log position.

I'll add a separate static helper that computes the guide-line y directly from the log formula, truncating once at the end. I'll switch the loop in `update()` to use it and split the header comments so each function describes one job. I'm not changing `levelTop` itself, because the bars should stay exactly as they are. I need to check whether `kScale` is an integer, because then `h / kScale` would divide as integers. A test should pin the y for each of the four levels at a few heights against the closed-form log value, and confirm that `levelTop`'s results are unchanged.